In the vehicle repair list, the 입고일 and 출고일 columns are plain text columns with fixed widths of 75 and 71. A date can be cut off when the list's font needs more room than that. Both dates should always show in full, whatever font the list draws with.

In repairWindowSetup, the GridCarFix columns IBGODAY and CHULGODAY are built with GridColumn::text and given fixed widths of 75 and 71. A text column keeps the width it is given when that width has room. Nothing stops a full date from being clipped in a larger or wider font. The grid already widens a column so that titles, amounts and sums fit. Date columns are meant to get the same treatment, so that a full date such as 2026-12-31 always fits, even before the first row loads. The fix is to declare both columns with GridColumn::date and keep the same titles and widths as a starting point. I prefer that to guessing larger numbers, which would only hold for one font.

The out-date can also display as "-  -" when it is empty. That value is narrower than a real date, so it should still fit. I should still check that the date column displays the stored text as it is and does not reformat it. A test for this list should add a repair with a real out-date, find each column by its field name, and check two things: that the cell text equals the date, and that the cell shows the whole date at the column's actual width.